When a test body runs in a resource-limited child process, the parent learns only how the child ended (exit code or signal). It cannot tell how much memory the body itself used. We want the child outcome to report how much the child's memory grew beyond what it inherited from the parent. Then tests can check that an operation's memory use stays within bounds.

Right now inLimitedChild forks, the child runs the body under time and address-space limits, and the parent reaps it with waitpid. From that it fills ChildOutcome with exited, code and signal. No resource usage comes back. Switching to wait4 gets the child's rusage for free, and ru_maxrss is its peak resident set in kilobytes on Linux. But that peak includes everything the child starts with after fork, which is the parent's anonymous resident pages. So I sample the parent's RssAnon from /proc/self/status just before fork, convert both figures to megabytes, and subtract. I clamp at zero, since the child may never touch all the pages it inherited. The baseline leaves out file-backed pages, so mapped files the child touches count as growth. That is a known imprecision, and I document it in the comment. If /proc is unreadable, the baseline falls back to zero and growth is overstated rather than failing.

ChildOutcome needs a new grownMegabytes field defaulting to zero. The early return on fork or wait failure must leave it at zero. The file will probably need sys/resource.h and algorithm. A test should check that a body allocating and touching a known amount reports at least roughly that much growth, and that a trivial body reports near zero.